The bill screen shows whatever bill lines arrive as if they were the whole bill. When a reply is cut short (for example one line where the bill says it holds three, under a food amount of 390.00), or is read while the bill changes, the guest sees a partial list that looks complete and may trust it. The screen should notice when the lines are not the whole bill. It should keep showing what came, tell the guest plainly that the details are incomplete, and try reading once more without hiding the list. If the bill is still incomplete after that, it should say so and point the guest to the front desk's bill.

Today readFolio takes the parsed reply, fills the amounts, puts reply.lines into m_selectedFoods and reloads the table. Nothing checks the lines against the bill itself. The reply parser now reports whether the lines are whole: it carries a complete flag and an optional lineCount read from part 17, and compares the lines read with that count and with the food amount. So the screen can act on it. The cause is that a frame short of its own count looks no different to the view than a small bill.

I keep the lines in sight rather than blanking the screen or putting up the loading overlay. A partial bill is still useful, and covering it would hide what the guest can check. So askForBill gets a parameter saying whether to show the loading overlay. The default keeps every current caller as it is. The re-ask passes false, and showLoading then runs only when the bill is not unread and the overlay is wanted. A new gold label, lblIncomplete, sits under the panel beside the back button and has room for two lines. While the second read is out it says the details are incomplete and are being read again. If the second read is still short, it says the listed lines may be missing some and to go by the front desk's bill. I allow one retry only: a flag, m_askedAgainForIncomplete, is set when asking again and cleared by any whole reply, which also hides the label. A bill the server keeps sending short then cannot loop requests. I also log the count of lines received against the count the bill claims, to help diagnose it.

Edge cases: a reply without a count is taken as whole, so older servers behave as before. A whole reply after a short one hides the label and resets the flag, so a later short bill earns its own retry. The re-ask goes through the same ticket path, so a lost connection still falls to the unread handling.

The test should hold the first folio answer, cut it to one line, and check that one line shows with 390.00 as the food amount. It should check that a second request goes out, that the incomplete text appears and that there is no HUD. Then it cuts the second answer to two lines, checks the still-incomplete text, and confirms that exactly two folio requests were sent after settling.